Writing a channel file to the radio with zt790ctl is all-or-nothing and blind. There is no way to keep a copy of what the radio held before it gets overwritten. There is also no way to confirm afterwards that the radio really holds what was sent, even though the protocol carries no checksum. When something fails, the user gets a bare exit code 1, or one terse port error. I want the write command to be able to save a backup of the radio first and refuse to write if that backup isn't complete and saved. I also want it to optionally read the radio back and compare. Failures should be explained clearly, with distinct exit codes, the same way for read and write.

Today RunWrite builds a QtSerialPort, QtLinkTimers and a ConsoleObserver and hands them to a SerialLink in LinkMode::Write. It starts the link, returns kLimitCheck if Start reports CheckFailed, and otherwise spins RunUntil for up to ten minutes waiting for an outcome. A PortFailed outcome prints LastPortError and returns kNoAnswer, as does anything that is not Completed. So one exchange happens, nothing is read beforehand or afterwards, and every exchange failure other than a limit check collapses into exit code 1. The read command has the same shape, so this is an orchestration problem common to both.

A backup plus a verify means running several exchanges in sequence: read, save, write, read back, compare. Threading that through the existing single-link code inside RunWrite would duplicate a lot with RunRead. I'd rather call a shared WriteRadio(app, rig, observer, options) that returns a TransferReport. The Qt port and timers get wrapped in a QtLinkRig, and one ReportTransfer turns the report into a message and an exit code. ReportTransfer already distinguishes a no-answer during the backup from one during the read-back. It also prints "Nothing was written to the radio" when the backup failed, and reports the first differing block with its address.

The backup stays a callback in WriteOptions that saves the radio's image with SaveChannelFile. On failure it fills the reason and returns false, so the writer only proceeds once the file is actually on disk. On success it tells the user where it went. The file-level concern lives here, not in the transfer code. Before touching the radio I check the path up front. The parent directory, or "." if there is none, must be a directory, and the backup path itself must not be a directory. Otherwise the user would sit through a full read only to be told the save failed. That rejection returns kFileError. When verify is on and the write succeeds, I print a line confirming blocks 0..239 match.

Elsewhere, ctl_common's exit codes grow kNoSuchPort, kPermissionDenied, kPortBusy and kVerifyFailed. kNoAnswer's comment no longer covers port opening. The read command gets its own --verify that reads twice. WriteOptions, WriteRadio, TransferStatus and QtLinkRig live in new code that still needs writing and a careful look.

Tests should pin down several things. A backup path in a missing folder, or one that is a folder, exits with kFileError and never opens the port. A backup save failure yields BackupFailed, exit kFileError and no write. A no-answer during the backup says nothing was written. A read-back mismatch reports the first differing block and its address. Limit-check failures still return kLimitCheck. Port failures map to the new specific codes.